Scripts can push, replace or pop states from inside a state's `leave` callback. That callback runs while another stack operation is only half done, so the stack ends up inconsistent. It should be refused with a clear message that names the state, whether the call comes from native code or from a script.

An `update` or `render` callback with no `return` statement quietly ends the game, and nothing says why. The log should explain it.

If an `init` empties the stack, starting the main loop should warn instead of misbehaving. The "No such state!" error should also name the state that was asked for.

Right now `leave_top` calls the top state's leave callback and then banks its running time into `states_acc_t[s]`. Pop and replace probably go through it and then keep changing the stack based on what they saw before the callback. Nothing stops the leave callback from calling push, replace or pop itself. If it does, the outer operation finishes on a stack it no longer understands, and the time banking may be charged to the wrong entry. `zelto_states_end` also runs the top state's leave directly, so a stack change made from there would happen while the close pass is about to run.

I want one piece of module state, `leaving`, holding the index of the state whose leave is running, or -1 when none is. I'll set it around the call in `leave_top` and around the leave call in `zelto_states_end`. I prefer an index to a boolean because the message should name the state. Another option is to queue the request and apply it once leave returns. That changes what a script observes and adds ordering questions, so refusing is simpler and more honest.

Refusing needs two paths. The native `zelto_states_push`, `zelto_states_replace` and `zelto_states_pop` have no Lua state to raise an error into, so they log a warning and return without touching the stack. A script call should fail where it was made, so the bindings need a helper, `_states_check_change`, that raises `luaL_error`. It goes into the header and is called from `KnownState::read` (which covers push and replace) and from the pop binding. Both paths share one format string, so the wording matches. While editing `KnownState`, I'll make "No such state!" include the requested name.

For the silent exit, I'll record whether the most recent script callback returned nil. `_call_state_func` resets `returned_nil` on entry, so native callbacks and missing script functions leave it false. After `zelto_call` it reads `lua_isnil` on the single result. A function with no return should come back as nil there, since one result is requested. A wrapper, `call_running`, is used only for update and render in `zelto_states_step`. When the result is false and the value was nil, it logs that the callback returned nothing and that `return true` keeps the game running. I'll use `LOG_INFO` rather than a warning, because returning nil may also be a deliberate way to quit, and info stays in the log file instead of also going to standard error. Leave, init and close return values don't decide whether the game continues, so they get no such message.

In `zelto_states_start`, every state's init runs before `top()` is read. If those inits emptied the stack, `top()` would index `state_stack[-1]`. I'll check for an empty stack at that point, log "Entering main loop with empty state stack", and return, as the earlier empty-stack case presumably does.

Tests should cover several cases:
- A native push, replace or pop from a leave callback logs the refusal naming that state and leaves the stack unchanged.
- The script versions raise a Lua error with the same text, including leave during `zelto_states_end`.
- Normal push, replace and pop work again once leave returns, so `leaving` is reset.
- An update written without a return ends the game and writes the info line, while an explicit `return false` does not.
- An init that pops everything leads to the warning rather than a crash.
- A push of an unknown name reports that name.